Now that the plug-in keeps real SQLite stores (a company database under the config location and a personal one beside the application binary), host-level tests would write into the build folder and the user's home. They also share state from test to test. Each test fixture should own every file the plug-in writes, and leave no connections open afterwards.

Today HostFixture turns on QStandardPaths test mode and points the XDG data, config and cache variables into its own QTemporaryDir. The SQL layer puts the company database under the AppConfigLocation. It puts the personal database under applicationDir(), which falls back to QCoreApplication::applicationDirPath(). That second path ignores the XDG variables completely. So each test would drop a personal database next to the test binary, and those files would persist from run to run. Test mode probably also sends config paths to a fixed test folder in the home directory rather than to the XDG directories, so I drop it and rely on the variables alone. For the personal side I call BaseSqlObject::setPersonalBaseDir with an "app" folder inside the fixture's directory. This is simpler than faking applicationDirPath.

Teardown matters as well. The permission gate now opens a UserMessage_DataSqlTable. That means named connections stay registered in DataCenter::sqlConnectList after the test. After deleting the main window I call removeAllConnect, so the handles close before the temporary folder goes away. Then I clear the base dir so the override cannot leak into later code, and only after that run DataCenter::reset. The listing-entry tests now depend on the store granting authority, so they set DataCenter::isJointSaleManger. A test should check two things: that no database file appears outside the fixture folder, and that no connections remain registered once the fixture is destroyed.